The main window's layout tests under a real window manager have private helpers. One captures what GTK writes to standard error and picks out its warning lines. Another waits until a window's size stops changing. Other test files now need these too, starting with tests of the help window under a window manager, where the frame and title bar take room of their own. Copying the helpers would leave two versions to drift apart. The wanted outcome is one shared version that any test file can use, with the existing layout tests behaving exactly as before.

Right now the layout test file defines `ScopedStderrCapture` and `ToolkitLines` in its anonymous namespace. The capture flushes stderr, saves descriptor 2 with `dup`, points it at a `stderr.txt` in its own `TempDir`, and restores it once in `Finish`. `ToolkitLines` keeps the lines that mention "Gtk-", "Gdk-", "GLib-" or "pixman_". `MainFrameLayoutUnderWindowManager::Settle` pumps events every 10 ms until the window's size has stayed the same for 10 rounds, giving up after 400. Nothing outside this file can reach any of them.

The help window tests I'm adding also run under a window manager. They need to wait for the window manager's resizing to finish, and they should check that GTK stayed quiet while the window opened. The fixes belong in the shared test support, not in a second copy. The capture class, the line filter and the settling loop go there as they are: the header declares them and the support source defines them. `fcntl.h` joins that source's includes for `open` and the `O_` flags. I'll also add `ScreenBitmap`, which returns the screen shot that `SaveScreenPng` used to build internally, so a test can look at the pixels without writing a file. `SaveScreenPng` becomes a one-liner over it.

In the layout file, `Settle` could simply go away. I'm keeping it as a thin wrapper over the shared `SettleSize`, because the fixture calls `Settle(w)` in several places and the wrapper leaves them untouched. The class and the function come out of the anonymous namespace entirely. The fixture and the rest of that namespace stay. The header comment for `SettleSize` states the bound in plain words: at most about 4 seconds, which is 400 rounds of 10 ms.

Once the class is shared, its edges matter more. It owns a saved descriptor, so copying it would let two destructors both `dup2` and `close` the same number. The shared declaration deletes the copy constructor and copy assignment for that reason. `Finish` guards on `saved >= 0` and then sets `saved` to -1. So the destructor is harmless after an explicit `Finish`, and a second `Finish` call still returns the file's contents. If `open` fails, stderr simply isn't redirected and the read afterwards probably returns little or nothing. A test should treat an empty result as "no warnings seen", not as proof the capture worked. `ToolkitLines` also handles text with no final newline, because it uses the rest of the string as the last line.

While touching this file I'll run it through the formatter. That sorts the includes and rewraps the long string concatenation in `CollectCutControls`, the braced button lists in the range-for loops, the `WaitUntil` call, the `SCOPED_TRACE` message, and the widest-values case table. None of this changes behaviour, but it makes the later real changes easier to read. The help test file gets the same treatment.

For verification, the existing `MainFrameLayoutUnderWindowManager` tests should pass unchanged. That shows `Settle` still waits the same way and the stderr checks still see GTK's lines through the shared helpers. The new help-window tests should use the same pieces: settle the window, then assert that `ToolkitLines` of the captured text is empty. They should also check the client size, not the outer size, since the frame adds room of its own.